The firmware download tool silently truncates the SLAVE_ADDR argument to 8 bits. An out-of-range value such as 134 or 1A0 therefore ends up as some other address, and the update may be written to a device the user never named. Values outside the 7-bit I2C range should be refused with a clear message and the usage line, and nothing should be flashed. 0 should keep selecting the default address.

Right now fwdownload_main reads argv[7] with read_hex and casts the result straight to uint8_t. Only the low byte survives. An input like 0x134 becomes 0x34 and an input like 0x1A0 becomes 0xA0, and neither is what the user typed. That byte then goes into g_slave_addr, unless it is zero, in which case DEFAULT_SLAVE_ADDR is used. Even 8 bits is too wide here, because an I2C slave address has only 7 bits. Clamping the value or masking it to 7 bits would just redirect the update to a different device. The only honest option is to reject it.

So I keep the full unsigned long from read_hex and reject anything above 0x7F. The error names the given string, states the valid range (01 to 7F, with 0 selecting 34), prints the usage line and returns EXIT_BAD_INPUT. This happens before load_image, so the image is never loaded. I narrow to uint8_t only after the check. Tests should cover 7F accepted, 80 and larger values refused with EXIT_BAD_INPUT, and 0 still mapping to the default address. How read_hex treats malformed text still needs a look.